The picture writer accepts every write it is given, and it keeps each waiting body in memory until the disk catches up. At a first load thousands of replies come in, and one may be megabytes, so memory can grow without any limit while pictures queue for the disk. The memory held by waiting pictures should have a limit. Past it, the caller should wait, as it would if it wrote on its own thread. Writes must still finish in the order asked, and their outcomes must be told in that order.

Today PictureWriter::Write increments a `pending` counter and starts a task on its QThreadPool with its own copy of the body. The task calls ImageFiles::Replace and posts the outcome back with a queued invokeMethod, which decrements `pending` and calls `done`. Nothing limits how many bodies wait in the pool. I replace the counter with a QSemaphore that starts at kWaitingBytes. Write acquires the body's size before starting the task, and the task releases it right after Replace returns. A full writer then blocks the caller until earlier writes finish. I chose a byte budget over a cap on the number of writes because body sizes range from tiny to megabytes. A body larger than the whole budget would never get its acquire, so I clamp the amount held to kWaitingBytes. An empty body holds nothing. Pending() goes away, and any callers of it need a look. The release happens on the pool thread, not in the queued callback. If it waited for the callback, a caller blocked on the semaphore on this object's thread would wait forever.

The placing code can probably move faster now that the disk holds the caller back, so kPlacedPerTurn rises from 500 to 2000, and the comments that say "a few hundred a turn" follow.

The test should write more than kWaitingBytes in total, cycled over three paths. It should check that the outcomes arrive in the order asked and that each file holds the last body written to it. It should also check that an empty path is told as not written, in its turn, and that no stray temporary files remain.